Several test files have lines that run past the column limit or break at odd places. Examples are the eligibility checker tests, the journal change applier tests, the add and remove operation tests and the installer tests. One of them also has its includes out of order. The layout no longer matches what the formatter produces, so any later edit to these files picks up unrelated reformatting. Bring them back in line with the project's formatting style without changing what any test checks.

In the eligibility checker test, the case that builds a path under `shy_` with two nested `PathUtil::Join` calls runs past the column limit. So does the `EXPECT_EQ` comparing two `RulesFor(Root(), At("sub/deeper"))` calls, and so does the expectation that a fresh `EligibilityChecker` built from `IndexingOptions::Default()` gives a null reason for `x.log`. The other test files have the same kind of drift: designated-initializer calls packed onto one line, long constructor initializer lists, string concatenations wrapped by hand, and one include block where `windows/environment.h` sits after `windows/path_util.h`.

I want only the formatter's output here and no changes to tokens. Each long call gets its arguments wrapped the way the formatter does it. In the eligibility case table, `std::nullopt` moves to a continuation line. The two-argument `EXPECT_EQ` splits after the comma. The call chain that still doesn't fit after the opening parenthesis breaks right after `EXPECT_EQ(` with a four-space continuation indent. I won't try to shorten anything by adding helper variables or renaming. That would change the test code itself, and this change is meant to be pure layout.

The risk is changing meaning by accident. String literals that are split must still join to the same text, and brace-initializer field order for `AddOutcome` and `RemoveOutcome` must stay the same. No test gets new assertions. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged.